Logging out or deleting an account in the account view goes through a panel-specific daemon wrapper. While the daemon is asked to drop the account's sync tokens or libraries, the view only keeps an internal busy flag. The account menu and its button stay enabled and the cursor gives no sign that anything is pending. The view should use the client's common daemon service and never block while it waits. Until the daemon answers, it should visibly refuse a second account operation. If the daemon refuses, the warning must still name the account's libraries that keep syncing.

Today logout() and deleteAccount() set m_busy, take a QPointer to the view and call PanelDaemon's removeRepoTokensByAccount or unsyncReposByAccount with the Account. The callback hands back an AccountCallResult that PanelDaemon defines. onLogoutAnswered and the unsync counterpart clear m_busy themselves. Nothing but m_busy keeps out a second operation, so the menu looks live while a call is pending. The library list that stillSyncingText reports comes entirely from the panel wrapper. Moving to DaemonService means the view has to collect those names itself.

I will declare AccountCallResult privately in the view as a DaemonAnswer plus a QStringList of library names. askDaemon(account, unsync) starts two requests together. One is listSyncedRepos, filtered with isRepoOfAccount. The other is the token or unsync call, given the server URL with its path set to "/" and the username. A shared counter set to 2 waits for both answers, then clears busy and dispatches to the right handler. Firing both at once matches the contract: no waiting, within the service's time limits. The names are meant to describe the state before the call, and it still needs a look whether the daemon serves requests in order so the listing really comes first. Passing `this` as the context object to DaemonService should replace the QPointer guard, probably by dropping the reply if the view is gone.

setBusy centralises the state. It sets m_busy, disables m_accountMenu and m_accountBtn, and sets or unsets the busy cursor. The answer handlers stop clearing m_busy. deleteAccount checks m_busy again after the yes/no dialog, because a logout may have started while the dialog was open. If the listing fails, the names stay empty, and the header comment says so. The header swaps the forward declaration of PanelDaemon for DaemonService and includes daemon-libraries.h and QStringList.

The tests move from the fake PanelDaemon to table-backed fakes with a hold() and release(). Logout should pin these down: isBusy, a disabled menu and button, and exactly one remove-tokens call even when triggered twice. After release, busy clears and the menu is enabled again, followed by cache cleaning and window closing. A refused logout should keep the account signed in and name libraries that were added for that account. Calls not triggered by an action must reach no daemon account call.